The firmware-related window tests pass a bare 128 to setPictures. That value silently duplicates a setting the firmware code depends on, so the tests could drift from what the firmware update feature really needs. They should use the same single definition the firmware code uses.

Today the main-window test for a keyboard going away while the firmware window is open, and the firmware inhibit fixture's SetUp, both call setPictures(128, {385, 256}). The 128 is a magic number. It probably mirrors a picture or image setting that CVrelDialogFirmwareUpdate expects. If that value changes in the firmware code, these tests keep setting up the old one and may pass or fail for the wrong reason.

I want the value to live in one place on the firmware side and have the tests include that header and use kFirmwareSpec. A local constant in each test file would only move the duplication somewhere else. This test file therefore gains an include of firmware/FirmwareItems.h. Whether the inhibit test file already reaches that header some other way still needs a look. The {385, 256} argument stays as it is. Test behaviour should not change. Both tests should pass as before, which confirms kFirmwareSpec is equivalent to the old literal. Other callers of setPictures that pass 128 for firmware reasons are probably worth a search.